A stored block's five-byte header is decoded in two separate places: the segment walk over stored-only segments, and the path that copies stored blocks straight from a lending reader. Each spells out the field layout, the type-bit test and the length/complement check in its own way, using bare 5s and mask literals, so the two can drift apart without anyone noticing. I want one definition of what a valid stored header is, used by both places. I also want the class comment to say correctly where bytes are copied, since runs of stored blocks from a lender are written where they are lent.

Today `for_each_stored` walks a segment made only of stored blocks. It reads the last bit from bit 0 of the type byte and the length from bytes 1 and 2. It skips the complement and never checks it, because the comment says the walk has already checked these blocks. It advances by a literal 5 plus the length. In `ParallelInflate`, the lender path reads the same header again: it builds `length` and `check` by hand, decides the block is stored when `(header[0] & 0x06) == 0` and `length ^ 0xFFFF` equals `check`, and later sets `ended_` from `header[0] & 1`. That makes two readers of one format, and only one of them applies the full test.

I will add a small parser that takes exactly `kStoredHeaderSize` bytes and returns an optional holding the last flag and the length. It returns nothing when the type bits are not zero or when the complement disagrees, which matches how zlib reads the header from a byte boundary. The other bits of the type byte are treated as padding, as they are now. I am not just sharing a length helper, because the validity test is the part most likely to drift. Returning an optional lets the lender path keep its current branch: when the header is not stored, it appends the header to the current segment's input or leaves it in the lender, exactly as before. It then reads `stored->length` and `stored->last` instead of re-reading raw bytes.

In `for_each_stored`, I will dereference the result directly. This relies on the walk having validated every header in a stored-only segment, and on each header lying fully inside the span. Both `first<kStoredHeaderSize>()` on a short tail and dereferencing an empty optional would be undefined behaviour, so those preconditions belong to the walk and may deserve a debug assertion. Replacing the literal 5 with `kStoredHeaderSize` keeps the offsets tied to the same constant the parser uses. Zero-length blocks still produce no call to `use` but do advance past their header, and a block marked last still ends the loop even when bytes follow it.

The class comment also needs fixing. It claims every byte read is copied once into its segment, but stored runs taken from a lender are written from the lent pieces. I will say so there.

Tests should cover these cases:
- A stored header with a stray bit set above bit 2 in the type byte is accepted, and its last flag is read correctly.
- A header with bit 1 or bit 2 set is rejected.
- A header whose complement is off by one bit is rejected and left to the zlib decoder.
- A run that includes a zero-length stored block produces the same output through the segment walk and through the lender path.
- The last flag ends the stream in both paths.